Files whose names contain bytes that are not valid in the locale's text encoding cannot be read by path: the open fails or resolves to the wrong name. Every path-based read should reach exactly the on-disk name the scan found, so these files are handled like any other.

Today the path overload of readRegularFile turns the QString into bytes with QFile::encodeName before calling ::open. That conversion goes through the locale codec, probably UTF-8. A name whose raw bytes are not valid UTF-8 was most likely decoded with replacement characters somewhere upstream. Re-encoding it then gives different bytes, so the open fails with ENOENT or, at worst, names some other file. Elsewhere in the project, paths are being moved to a single byte-preserving encoder and decoder pair (NativePath), for bundle lookup, Photos copies and realpath-based canonical roots. This reader has to use the same encoder, or a path decoded that way will not round-trip here. The fix is only the include and the one encode call. The O_NONBLOCK, O_CLOEXEC and optional O_NOFOLLOW flags stay as they are. So do the FIFO refusal and the descriptor-based overload.

A test should create a file whose name holds a byte invalid in UTF-8, and get its path the way the scan would. It should then check that readRegularFile returns the contents, both with and without following links. A plain ASCII name and a valid multibyte UTF-8 name should still read as before. Any remaining QFile::encodeName call sites in the project still need a look.